The file, trace and mapping code in the OS layer calls libc directly: open, read, write, close, fstat, lstat, lseek, ftruncate, fsync, unlink, msync and fcntl. The EINTR-retry loop is also written out by hand in several places. Because nothing sits between this code and the kernel, there is no single place to observe or change how system calls are made, and error paths such as an interrupted read are hard to exercise. I want every such call to go through one layer, with the existing error and EINTR behaviour unchanged.

Right now each function talks to libc on its own. file_open, file_read, file_truncate and file_sync each spell out a do/while that repeats the call while it fails with EINTR. file_write has its own loop that continues on EINTR while writing out the rest of a partial write. lift_descriptor uses fcntl with F_DUPFD_CLOEXEC to move a descriptor at or below 2 up to 3 or higher. file_close treats an EINTR from close as success. The trace check and sync_mapping in the mapping code call fstat and msync directly as well.

The problem is structural, not a wrong result. Four copies of the retry idiom can drift apart. With bare libc calls there is also no seam where a test or a diagnostic build could step in. I plan a small header, os/syscall.h, with a sys namespace of thin wrappers named after the calls: sys::open, sys::read, sys::fstat and so on. It also gets sys::dup_above, which names the intent of the fcntl duplication, and a generic sys::retry that takes a callable and repeats it while it fails with EINTR. Callers then read as one line, for example sys::retry over a lambda calling sys::read.

I am choosing not to bake the retry into every wrapper, for three reasons. file_close must never retry, because repeating a close after EINTR could close a descriptor another thread has just reused. file_write already combines the EINTR check with partial-write progress, so it keeps its own loop and only switches to sys::write. lseek, unlink and lstat were never retried, and they should stay that way. Keeping sys::retry separate lets each call site keep exactly the policy it had.

sys::retry has some edge cases to get right.
- It must deduce the return type, so that read keeps ssize_t and open keeps int.
- It must leave errno from the final attempt untouched, because every caller returns errno right after.
- The old loops tested f < 0 or n < 0 for open and read, but r != 0 for ftruncate and fsync. Those calls only return 0 or -1, so one "negative result and errno is EINTR" test gives the same behaviour for all of them.

In lift_descriptor, errno must still be captured before sys::close runs, so the duplication error is what gets reported. In file_open, the directory case must still close the descriptor and return EISDIR.

The trace file check and sync_mapping move over too. munmap in the mapping code still calls libc directly, so it still needs a look. So does flock_call, and any other OS files that call these functions. Those changes belong in the same pass so the layer is actually the single path. The header must pull in the declarations the wrappers need, so that including it is enough at each call site.

Tests should check that behaviour is unchanged.
- file_read, file_truncate and file_sync succeed after a single injected EINTR, if the wrappers allow injection.
- file_close returns 0 when close reports EINTR.
- A failed duplication in lift_descriptor still closes the original descriptor and returns the saved errno.
- Opening a directory returns EISDIR without leaking a descriptor.
- file_write still completes a write that comes back short and resumes after an interruption.